Tray and app menus mangle labels that contain an underscore: a brand name like "Acme_Corp" loses its underscore, because the tray's menu exporter reads labels as mnemonic text. Menus that also carry macOS-only entries (Services and similar) should work on Linux, with those entries simply left out. The application icon should be set from a PNG file, with a clear failure when the bytes are not a PNG and a way to go back to the default. Tray icon files on disk should be private and named after their content, so setting the same image again does not create another file.

Today `fill_menu` builds items with `gtk_menu_item_new_with_label`, so GTK shows the text literally. The indicator's menu exporter still forwards each label as mnemonic text, and the desktop reads an underscore there as an accelerator marker, so "Acme_Corp" arrives without its underscore. `MenuItem::Kind` only knows Normal, Separator, Submenu, Quit and About, so a menu written once for every platform has no way to name Services, Hide, HideOthers or ShowAll. The icon entry point, `set_default_icon`, takes a raw `Image`, and the existing GTK test only counts `.png` files in the icon folder and expects two of them.

For labels I have two options. I could keep plain labels and turn off underline handling, but that does not change what the exporter sends. Or I can double every underscore and build the item as a mnemonic item, so that GTK and the exporter both read the same escaped string and both show the text as written. I am taking the second: a `mnemonic_escaped` helper and one `labelled_item` constructor used by every labelled kind (Normal, Submenu, Quit, About, Hide). Services, HideOthers and ShowAll have nothing to act on in a Linux desktop, so the GTK backend skips them. About gains an `about_name`, and its dialog is parented to the main window when there is one.

The icon call becomes `set_application_icon`, taking optional PNG bytes. It fails, with the shell's text, only when the PNG does not decode, and none restores the built-in icon, which now comes from `ShellConfig::default_window_icon`. When none is configured, restoring should leave no default icon at all. Every caller of `set_default_icon` has to move over. `FakeApp` needs the same contract: it parses the IHDR header for the size, refuses bytes without the signature and header chunk, and records what was set. The fake builder passes the configured default icon through, and the interface also exposes `default_window_icon()`.

For tray icon files, naming each file after a hash of its image means the same image maps to the same file and a different image to a new one. Files should be 0600 inside the 0700 folder. I still need to check how the GTK tray writes these files, and whether older names need cleaning up.

There are edge cases. A byte string that begins with the PNG signature and then stops must be rejected, not half-loaded. An underscore at the end of a label, or a pair of underscores, must survive the doubling. The default Quit and About texts go through the same escaping, which is harmless because they contain no underscore unless the product name does. Setting the same tray image twice must not leave a second file behind.

The GTK test should pin all of this down. It should check that a menu with a Services entry yields three children, and that the first child's label is "Open Acme__Corp" with underline use turned on. It should encode the fixture image through `desktop_brand::encode_png`, set it, and find a single default icon two pixels wide. It should confirm that truncated PNG-looking bytes are refused, and that none empties the default icon list. For files, it should set the original image again and then a second 2×2 image, expect exactly two files, each matching `tray-` followed by sixteen hex digits and `.png`, each 0600, inside a 0700 folder. Reaching the menu widget needs `GtkShellTray` from the internal header, so the test has to include it.